The French messages the app and its converter produce use ordinary spaces before the colon and semicolon and inside the guillemets, for example "Ligne 2 : …" and "« ὁ θεός »". French typography calls for a non-breaking space in those places. With an ordinary space, a wrapped dialog line or a narrow terminal can leave a lone ":" or "»" at the start of a line. The wanted outcome is that every user-facing French message puts a non-breaking space before ":" and ";" and just inside « and ». The tests should require exactly that form.

Today the checks tests expect French problem strings that contain ordinary spaces. In compareProblems each expected entry is split on '|'. The first part must be followed by " : " at the start of the problem, and the second part must appear somewhere in it. Quoted fragments such as "« λoγος »" and "« A » à « Z »" use plain U+0020 beside the guillemets. scriptForTheClassicPage has the same habit: it expects the place followed by " : du script (" and each found kind as "« %1 »". These tests therefore pin down the old spacing. They will fail the moment the message builders switch to correct French spacing, so they have to move with that change.

The cause is plain. The messages were written the way one types on an English keyboard. French rules want a non-breaking space there, so the punctuation can never be separated from the word before it. This matters because the messages show up in wrapped dialogs and in one-line converter errors. A stray line break there makes them look broken.

Other choices come up. I could use the narrow no-break space U+202F, which some style guides prefer before ":" and ";" and inside guillemets. I am using U+00A0 instead. It is the traditional choice, it is better supported in fonts and terminals, and it keeps one single character to search for everywhere. I could also have the tests normalize spaces before comparing. That would hide the very thing the tests exist to guard, so they should compare the exact character. In the test sources I write it as the escape \u00a0 inside QStringLiteral rather than as a literal character. A literal non-breaking space in source looks exactly like a normal space and would be easy to lose in an edit.

There are edge cases. I only change spaces that sit next to ":", ";" or the guillemets. Other text stays as it is, such as "plus d'un caractère", "glissée" or "NFC". The QVERIFY that a warning holds no '\n' still holds, because U+00A0 is not a line break. Some texts are not French punctuation at all. The "mauvais.json:" prefix in the converter error is a program:file style prefix with no space before the colon, and the "javascript:" fragment is quoted script content. Neither gets a non-breaking space before its colon. Only the spaces inside the guillemets around the quoted fragment change. The "1 page(s) écrite(s)" summary has no such punctuation and stays untouched.

The change reaches beyond this file. The message builders for puzzle, choice, market, path and the classic-page script warning must emit U+00A0. So must the gaps checks, which give "Le texte est vide\u00a0:" and "Trou 2\u00a0: … acceptée\u00a0; …", and the JSON import errors such as "«\u00a0text\u00a0» doit être une liste". The same goes for the converter's command-line errors and batch messages, and for the desktop dialog text "Question 2\u00a0: les choix 1 et 3". Those have their own test files, and each needs the same update. I still need to look for any remaining message builder that was missed, probably by searching the sources for " : " and "« ".

The tests should pin down exact characters. compareProblems should require the place followed by "\u00a0: ". Every quoted fragment should match with U+00A0 on both sides inside the guillemets. The classic-page warning should start with the place and "\u00a0: du script (" and stay on one line. Because contains() and startsWith() compare code units, an ordinary space would no longer match. That is exactly the regression guard I want.